During a show, pressing Delete or Backspace on a row that cannot be removed (it is sounding, or LIVE LOCK holds the rows) still opens the removal question. Only afterwards is the removal refused. The question then takes the operator's next Return, which should have been GO. The library's Delete behaves the other way: on a file it will not remove, it does nothing and gives no reason. Any removal that would be refused should be refused at once, with its reason in the status line and no dialog, so the next Return stays GO. Removals that are allowed should still ask as before.

Today the locked-box key test expects Delete and Backspace to raise one alert, which it then closes with Escape (and, with a window manager, a window re-activation) before sending the Return that is GO. So the row removal asks first and checks later. The removal's own refusal, whether for LIVE LOCK or for a sounding row, comes only after the operator answers. In the library panel, `requestRemove` returns silently when `removeButton` is disabled, and it also returns silently when a selected file is in use. Either way the operator never learns why nothing happened.

The fix is to check before asking, and to run the same check the removal itself runs. For the library that check sits inside `removeLibraryFile`, which covers in use, a waiting copy, LIVE LOCK on a non-pad copy, recovery, a CD import, and pool jobs. I will move those conditions into a const helper that returns the refusal text. `canRemoveLibraryFile` sets that text as the status and returns false, and `removeLibraryFile` calls it first, so the two paths cannot drift apart. For rows I plan a `canRemoveRow` that builds the same candidate `removeRow` would commit (a `withoutRow` helper) and puts it to the history's guard, leaving the document untouched. I am not extending the panel's `removeButton.isEnabled()` shortcut. It is a UI-side copy of the rules, it already goes silent, and it has no text to offer. The panel will call `canRemoveLibraryFile` for each selected path and stop at the first refusal. The row Delete, Backspace and row-menu remove then need to ask `canRemoveRow` before any question; I still need to check where those handlers live.

There are edge cases to keep. A pad's stored copy is not held by LIVE LOCK, so deleting it under lock must still ask. A non-absolute path, or a row id missing from the open playlist, returns false without writing a status, because there is no reason to report. Removals that are allowed keep their question.

In this file, the locked-box test stops treating keys as bare strings. Each key gets an effect, plus the expected status text for refusals. Delete and Backspace must show `rowsLocked` in the status line with no alert. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must show the history refusal. Keypad 2 to 9 map to pads without a sound, so the test checks that no pad tone starts from the moment of the press. `rowsLocked` moves above the struct so that the key table can use it, and `historyLocked` joins it there. The trace message for the row number is computed from the marker instead of the key name.

A new test pins down the show flow, with and without a window manager, using four 8 s rows at 600 to 900 Hz. First comes a GO. Then, without LIVE LOCK, the row menu's remove on the sounding row must be refused, and after it Delete on the next sounding row. Under LIVE LOCK, READY is clicked onto row 2 by its number rather than its title, because a title click would already post the reason. Then Backspace is tried, and Delete on the sounding row. After every step no alert may be up, and the next Return must be heard as the GO of the expected row. GO is refused while two rows sound, so each step with a row still sounding as OUTGOING waits for that row's tone to fall silent before sending Return.

At the end, the library is opened with an unused spare copy written into the playlist's audio folder by `prepare`. Delete on it must post the LIVE LOCK library text with no question, and the file must still exist. The saved catalog must still hold four rows. The library panel's own test gains matching cases: in use, locked playlist copy, and locked pad copy that still asks, with the refused ones checked against `lastStatus`.